When the user asks for another trend page or group, the trend window takes on the new page and group at once. If the download then fails or the window closes, save, title, print, export and the arrows use a page that never arrived. The shown page should change only once the new one is decoded.

Today stepTrendPage and goToTrendPage write the target straight into GRAFIK_Page and GRAFIK_Group, and they reset GRAFIK_Find_State. Every later reader takes that target as the page on show. A refused link, a silent controller, a bad CRC, a short or long answer, or a controller that dies partway through the page leaves the window naming a page it never got. I'll keep the request apart from the shown page by adding a small TrendRequest value that holds the page and group. The navigation helpers become pure functions over const TrendTables and return the request. goToTrendPage returns an optional that is empty when the group is invalid. requestPage takes the request, and the download copies it into the tables only after decoding.

The alternative of saving the old values and rolling back on failure would need every failure path to remember to roll back. Keeping the request separate avoids that. The step arithmetic still starts from the shown page, or from GRAFIK_Page_Tek when the current page is on show. Callers and tests have to move to fetching(). Tests should pin down that each failure ending, and closing the window, keeps the old page in the record file, while a decoded page replaces it.